A stored LINK profile whose parameters are outside the LINK's limits can still be read back and sent to the LINK. Such records should be refused and the person told why. The settings tests should keep checking their own behaviour once that rule applies.

Two settings tests store a placeholder link profile built from a default-constructed LPP. EmptyLinkListWritesNothingButSignals uses it to get something into the list before clearing it. ResetToDefaults uses it to check that a stored profile is cleared. Neither test cares about the record's contents. Reading a stored link profile will now check the byte size against LPP::SizeOf and run outOfLimits() on the record. A default LPP is probably not a record inside the limits. If so, these tests would take the new reject path, or a later reopen would move the entry aside, instead of testing what they are named for.

I could add a test-only way around the check, but a profile that never goes through it proves nothing. The simpler fix is to store LinkProfile::Normal.parameters, a built-in record that should pass. Both tests should still pin down their original points: clearing the list writes nothing but still signals, and reset removes the stored backup. Out-of-limit records from each source are covered separately by the link page limits tests.